Cancelling a download, an upload or a directory listing does not work well today. A cancel that reaches the instrument link mid-command is reported as an ordinary failure. After a cancel, the program still waits for the instrument to answer the close. A failure to open the file for reading is not noticed until the first block fails, so the real reason is lost. Whatever arrived before a download stopped is thrown away. Keep those lines in a clearly marked partial file and say how much arrived. Also ask every upload question before any transfer begins.

Today `FetchFile` calls `m_link.OpenForReading` and ignores its result, then goes straight into `TransferBlocks`. If the open failed, the first `ReadBlock` fails too, and the reason reported is that block's error rather than the open's. `TransferBlocks` maps any false from the block callback to `TransferResult::Failed`. A cancel that the link itself notices, now that it watches a cancel flag inside its waits, comes back as a plain failure with an error message. `ListDirectory` has the same problem: when the link stops because of a cancel, the user sees an error instead of the "listing cancelled" text. Both places should look at `m_link.GetLastError().status` and treat `Status::Cancelled` as cancelled. `ListDirectory` then sets `m_listing` to Cancelled and picks its message from that, not from `ok`.

Closing after a cancel is the second problem. `CloseTransfer` waits for the instrument's answer, which on a dead line or after a user gives up is the wrong thing to do. I'll add a small `EndTransfer` helper. When `m_link.CancelRequested()` is true it calls `AbandonTransfer`, which sends the close frame and marks the link for resync without waiting, and returns false. Otherwise it calls `CloseTransfer` as before. Both the download and `UploadFile` go through it. The upload's `cancelledFirst` short-circuit stays as it is.

For partial downloads I'll count the blocks that were actually written (`lines`) and, on any incomplete result with at least one line, call a new `KeepPartial`. A partial must never sit where a complete file would be. If there is a target, I copy the cache file to the target path with `.part` appended. I reuse `CanReplaceFile` and `CopyToTarget` and open the source with `O_NOFOLLOW`. If there is no target, because the copy was only to be opened, I rename the cache copy to `.part` in the cache directory. The cache handle has to be closed before this and `FreeCacheSlot` still runs afterwards. On success it records the result in `m_lastPartial` and reports `IDS_DOWNLOAD_PARTIAL` with the lines, the total and the path. If keeping fails, it reports the download failure, together with the write error when the lines were to go beside a target. Since `KeepPartial` does its own reporting, the plain `IDS_DOWNLOAD_FAILED` message is limited to failures with zero lines. A cancel uses `IDS_CANCELLED_BY_USER` as its reason. `ClearCache` then has to sweep `.part` files out of the cache directory, or they would pile up.

Uploads ask their questions partway through today: the replace question comes only after `Prepare` reports the name as taken. I want every question answered before anything moves. So I'll split `UploadOneFile` into `PlanUpload`, which validates, asks the NUL question and asks about replacing, and `RunUpload`, which transfers. `UploadOneFile` keeps its behaviour by calling both. `PlanUpload` treats the name as taken if it is listed (`FindEntry`) or holds a cache slot. If `Prepare` finds the name taken but the plan did not agree to replace, because it was taken after the user was asked, `RunUpload` refuses with `IDS_OLD_FILE_NOT_REMOVED` rather than overwriting without a word. `wholeList` has to be defined inside `RunUpload`.

There are edge cases. A cancel with zero lines stays silent, as before. A failed open gives zero lines, so its reason, taken from `LinkErrorText`, is what gets reported. I'll need to check what the block-shift check that can turn a run into a failure means for a kept partial. `m_lastPartial` is reset at the start of each `FetchFile`, so callers never see a stale one.

Tests should pin down several things. A cancel during a read yields Cancelled, not Failed, and does not wait for the close answer. Lines received before a failure end up in NAME.part beside the target, and the target itself stays untouched. A cache-only download ends up renamed to .part and is removed by `ClearCache`. A failed open reports the open's reason. An upload whose name becomes taken after planning is refused. A listing cut off by a link cancel shows the cancelled message.